The aircraft Limits editor is a long form with one row per limit, built inline in the logbook window, and it has no screenshot. It should open as large as the screen allows, even from a 1280×720 window, and the screenshot run should capture it so the layout can be checked.

Today FrmLogbook::editLimits builds its own QDialog in place: a QFormLayout with an explanatory label, an optional engine-preset note, one QDoubleSpinBox per LimitField, and OK/Cancel buttons, all run through exec(). Sizing and layout are tangled with the file reading and read-back checks. I'll move the dialog into its own function that takes the parent, folder, current limits and preset, and returns an optional Limits. editLimits then keeps only the parse-back guard, so a file that would not read back as entered is still never written.

In the screenshot program, exec() blocks, so the button click must come after a single-shot timer is set. When the timer fires, it takes QApplication::activeModalWidget(), grabs it to logbook_limits.png, prints the frame size, and closes it. Closing returns no result, so nothing is written. I select aircraft row 0 first so the editor has a folder. Finding the button by its text "&Limits…" is brittle: if the text changes, nothing opens and the timer finds no modal widget, so no image appears. The printed size is what shows whether the editor really grows past the 1280×720 window.